When a sync run is killed by a signal, it leaves canvas_sync.lock behind. Every later run then says "Another sync is already running; skipping this one." until the lock reaches the staleness limit of 1200 seconds. That blocks syncing for up to twenty minutes after a crash. The lock should be taken over at once when the process it names no longer runs on this computer. A lock held by a live run must still be respected.

Today RunLock decides whether to take over an existing lock only from its age. In acquire, a lock whose file is still fresh within kStale makes the run give up. take_over_stale checks the same freshness again under its guard file. The file records the owner's process id, but only release uses it, to check the lock is still ours. A run that dies abruptly never reaches release. Its lock then looks exactly like a live one until it ages out.

I'll add a second reason to take over: the recorded id is a plain positive number, and either no process with that id is alive or it equals our own pid. Our own id can only be left by an earlier process that had the same id. Text that is empty, too long or not all digits counts as "not gone", so only age can free it. The same combined condition must be used both in acquire and under the guard, or two runs could race past each other. The liveness probe goes into the constructor as an injectable function that defaults to the real process check, so it can be stubbed. The header comment and the guard comment need updating too.

A test should pin three cases. A live pid, such as the test's own, at 19 minutes is left alone. The same pid at 21 minutes is taken over. A pid from a process that was killed with kill -9 is taken over immediately.